The test that checks a named group gets ownership of, and write access to, the registry hive is hard-wired to the group "daemon". It is skipped where that group does not exist. Run by an ordinary user, it asks to give the hive to a group that user is probably not in, which only root may do. So the test either proves nothing or fails for reasons outside the code under test. I want the grant checked with a group the running user can actually grant, on any machine. I also want it pinned down what happens for a group the user is not in: root succeeds, anyone else gets a clear error per key while the keys are still written.

Today the test looks up "daemon" with getgrnam, skips when it is missing, then calls CreateServerKeys("daemon", ...) and expects zero errors, the hive's group set to daemon's gid, group write on, and other-write off. A second run, after the values are overwritten, must reset them and keep the group. The assumption behind this is that the process can hand a file to "daemon". Under root that holds. Under a normal user who is not in that group, changing a file's group to it is refused by the system, so the expectation of zero errors cannot hold. The test is tied to the privileges and group list of whoever runs it, not to the code.

Rather than hard-wire "daemon", I want the test to choose its group. The rule is the one the system applies. Root may give a file to any group. Anyone else may give it only to a group they belong to, which means the effective group or one of the supplementary groups from getgroups. I walk the machine's group list with setgrent and getgrent and take the first group that passes a predicate. One lookup helper serves both this test and the new one. To be able to see that the owner actually changed, I prefer a group other than getegid(), because a fresh hive probably already carries that group. A user with no supplementary groups has no such choice, so I fall back to the primary group through getgrgid. In that case only the write bit proves anything, and root's run covers the change of owner. If even the primary group has no name, I assert with the gid in the message instead of skipping. That case means the machine is misconfigured, not that the test does not apply.

Building the own-group list needs a little care. I call getgroups(0, nullptr) for the count, then fill the list. A negative return is clamped to zero, and I resize to what the second call actually returned. I then append getegid(), because getgroups may leave the effective group out. A duplicate does no harm, since the list is used only for membership.

The second test covers the other side: a group this user is not in. Under root, CreateServerKeys must succeed and set the group and mode exactly as in the first test. Under anyone else, each grant must fail, but the keys and values must still be written. Before the call I create HKEY_LOCAL_MACHINE\Software so the hive exists, and I record its mode and group. Then I expect a return of 4 and exactly four errors. The first and last messages read "cannot grant group "<name>" access to MACHINE\Software\Talvern Electronics: access denied (5)", the last one for ...\KyrelOPC\Server. Afterwards the hive's owner and mode must be unchanged. That last check matters: a failed group change must not leave the mode half-updated.

If every group on the machine is one of the user's, there is nothing to test, and I assert with a message that says so. Under root, OwnGroups probably does not cover every group, so a candidate should nearly always exist.

I still need to look at CreateServerKeys to confirm that it reports one error per key and keeps going after a refused grant. I also need to confirm the exact error wording and that errno maps to access denied (5). The new includes are unistd.h for getgroups, getegid and geteuid, algorithm for std::find and std::max, and functional for std::function.